A message header that does not fit its buffer is covered in two places. One table checks that such a header is refused by the message test, the copy and the swap. A separate table in the local tests checks what a send does with it. Neither covers everything: the first never sends the broken message, and the second skips the test, copy and swap paths. I want one table where every malformed header goes through all four paths. The send must refuse it with the right result, log the right line, and leave no buffer live, so a leak or a missed check shows up right away.

Today HeaderThatDoesNotFitItsBufferIsRefused takes a 200-byte message from VQXGetMsg and breaks one or two header fields per row. It then expects VQX_RESULT_API_MSGSZ_INVALID from VQXTestMsgEx, a null from VqxMsgCopyCreate under the lock, and MSGSZ_INVALID from VQXHostSwapMsgToSend, and finally releases the message. The send path is covered elsewhere, in LocalTest.HeaderChecks. That test builds headers from raw length numbers, calls VQXSendMsgEx and matches the log. So the same faults are described twice, in two shapes, and no single row proves that all four entry points agree.

I plan to fold the send check into the message table and drop HeaderChecks. Each fault row gains an expected send result and an expected log line. After the three existing checks, the row sends the broken message with VQXSendMsgEx and waits for that line. Since a refused send frees the message, I stop releasing it and assert instead that the live buffer count is back to zero. That also shows the refusal path frees what it refuses. I clear mLog at the start of each row so WaitFor cannot match a line left from an earlier row. I use SCOPED_TRACE with the fault name in place of the repeated streamed names.

The rows need care. The old "length beyond buffer" row sets un32Length to 0x7FFFFFF0. A send probably rejects that first as too huge, with VQX_RESULT_API_MSGSZ_NOT_SUPPORTED and "VqxMsgSend: This message is too huge". I rename it "length beyond the largest message" to say so. I add a separate "length beyond buffer" row with 1000 and 912, which is within the size limit but beyond the 200-byte buffer. It should give MSGSZ_INVALID and "header does not match its buffer". The payload-start and length-below-header rows should hit the same buffer mismatch. The payload-length and max-length rows should name the field, "invalid un32PayloadLength" or "invalid un32PayloadMaxLength". Where the message id appears in the log line, the message needs a known id. So I build it with NewMsg(0x06000001, 0xDA000001, 200) instead of the bare VQXGetMsg. I still need to check whether NewMsg accepts a size, or add that to the shared fixture.

The lock dance that flushes deferred frees before reading VqxBufLiveCount is repeated in several tests: enter and leave the critical section, then read the count. I want it in one place in the fixture, probably as LiveCount(). The double-release test and the leak checks in the local and rx tests then use it too. I also want a small helper that runs a lambda under the lock, so the VqxMsgCopyCreate check reads as one line. Both helpers belong in the shared HostLibTest fixture, and their use elsewhere should be checked.

Moving the rows does not change what each call is expected to return. The existing test, copy and swap expectations stay as they are. Only the send step is new to this table, and every row expects the message to be gone afterwards.

The test should pin down that every broken header is refused by all four paths. It should show that the send result tells "too huge" apart from "does not fit". The logged line must identify the message by id where applicable. After each refused send, no buffer may remain live.